A receiving thread keeps reading and queueing messages no matter how far behind the worker falls. The queue to the worker is not limited by bytes, so a fast or noisy receiver with a slow worker makes memory grow with no bound. The queue should have a byte limit. Once it is over that limit, the receiving thread should stop reading and wait. When the worker has drained enough, the thread should wake promptly without busy-polling. The worker's tests also need to keep up with related changes: a lost connection now carries the reason it was lost, a queued message's answer carries its delivery state, and per-receiver answer counts are now grouped together.

Today the queue only tracks how many messages it holds. The test for it checks `size()` and nothing else. On the receiving side, the link thread polls the socket only when an answer is coming due; otherwise it blocks in the read. Nothing slows a receiver when the worker lags, so the queue's memory is bounded only by how fast peers send. I want the queue to count bytes against a limit passed at construction. It should report `full()` once over that limit and stay full until the worker has released enough to bring it down to about half. That hysteresis stops the reader from flapping between reading and waiting on every message.

A receiving thread that stopped reading needs a wake-up. A condition variable is the obvious choice from the existing code, but it does not fit here. The thread already sits in `poll` on the socket, both for due answers and for stop (a stop shuts the socket down, and a shut-down socket reports a hang-up). So the queue should expose a pollable descriptor that becomes readable when room returns and can be cleared by the waiter. The thread can then poll the socket and this signal together. I am not dropping messages when full, because that would lose data the records and tally are meant to show. If the signal cannot be created, the wait falls back to looking at the queue every 10 ms. A single message larger than the limit should still be accepted and simply leave the queue full.

Other changes land at the same time, and the existing worker test has to follow them. `ReceivedMessage::lost` now takes a `LinkLoss`, so the connection-events test passes `EndOfFile`. Per-receiver answer words now sit under `answers.byWord`. A queued message whose answer is still waiting has to say so through an empty delivery. Setting that explicitly keeps the test describing a pending answer, which the later `AnswerSent` event then settles.

The new test should pin down the whole cycle. Four 20 KiB messages in a 64 KiB queue must make it full. While full, the signal must not be readable. After taking everything and releasing each item, the queue must not be full, must count zero bytes, and must show the signal as readable. After clearing, the signal must go quiet again, so a reader does not spin on a stale wake-up.